The parameter dialogs accept things silently that the user may not mean. A field that does not hold a number can still be saved, uploaded or compared, and nothing tells the user which field is wrong. Closing a dialog throws away changes that were never uploaded or saved, without asking. Initialization erases data in the unit without first saying what it will wipe. We want each of these cases to stop and tell the user in French or English, whichever they chose, and to ask before anything is dropped or erased, so a slip does not cost data.

This file is the bilingual text table. Each message is a `BilingualText` constant holding a French and an English string. Every constant is also listed in `kAllTexts`, a `std::array` of pointers with an explicit size, currently 212. The texts for upload and for the initialization yes/no already sit here, next to the about and wait texts. The dialog side is getting three safeguards: a check that the number fields really hold numbers, a confirmation before initialization, and a question when a dialog with unsaved changes is closed. None of them has wording yet, and the dialogs take all their user-facing text from this table, so the wording has to be added here.

The not-a-number check in `ParameterDialog::fieldsHoldNumbers` builds an error box. It takes `NotNumberCaption` as the caption, then `NotNumberText` followed by one field name per line, so the text should end in a colon and not name any field itself. `ParameterDialog::reject` asks with `DropChanges` under the form's own caption. The prompt code now treats any button choice other than Ok as yes/no and sets No as the default for `YesNoDefaultNo`, so the question has to be worded so that No keeps the values: "Drop them?". The initialization confirmation is probably assembled from a lead-in, one line per thing erased (totalizers, clock, configuration with CAN settings, factory settings, HYDROMAST settings) and a closing "Continue?". I keep these as separate items rather than one block of text. That way the initialization code can probably list only what a given run actually touches, and I still need to check how it chooses them.

I considered writing these strings inline in the dialogs, but that would break the rule that every string passes through this table and is reachable through `kAllTexts`. Whatever walks that array, probably a language check or a test over every text, would then miss them.

The edge case is the array size. With an explicit bound of 212 and more initializers than that, the code does not compile. If I raise the bound too far, the extra slots are silently filled with null pointers, and anything that walks the array and reads a text through them would fail. I am adding eleven constants, so the bound becomes 223, and the eleven pointers go into their own group after the upload texts. The apostrophes in the French strings and the non-ASCII characters are stored as they are, like the existing entries that already use accented text.

A test should pin down that `kAllTexts` has no null entry, that each new constant appears in it exactly once, and that both the French and the English side of each new text are non-empty.